TerminalView owns too much: font faces, cell metrics, the glyph-layout and fallback-font caches all sit inside the view. That tangles the view with text measurement and makes the font side hard to test or reuse. The fonts and their metrics should live with their own owner. Every view code path that needs cell size should read it from that one place. Behaviour must not change.

Today the view keeps its own optional `cellDimension` and dereferences it directly. It does so in `calculateMouseHit` and in the `wheelEvent` guard and accumulator. The same happens in image insertion, in window-command reports, in `cellSizeInPixels`, in caret resizing, in the optimal frame size and in resize handling. The font set and the text caches are moving into the font-owning member `fonts_`, so this file has to stop touching `cellDimension`. Where the code only asks "are metrics known yet", I test `fonts_.cellDimension()`. Where it needs the value, I call `cellSize()`. This keeps the existing guard-then-use pattern. In `calculateMouseHit` the old code dereferenced without checking, and I leave that as it is rather than add a guard.

The wheel check must keep its exact meaning. It ignores the event when the delta is zero, when no cell size exists yet, or when the height is ≤ 0, so the division by cell height in precise scrolling stays protected. A test should pin down three things. Wheel events before metrics exist are ignored. Pixel-delta scrolling still carries the remainder in `scrollAccumulator`. Mouse hits map to the same clamped column and row as before.